Filtering a document currently needs the worker to have its own copy of the whole text. For a large file or a followed log, that means a full copy before the filter can start, and memory for it, just to show the kept lines. The filter should read the document's text where it already is, while the window's thread keeps using the document and a followed file keeps growing. The filtered view and its hits must stay exactly what they are today, and no edit may change text that a running filter is still reading.

Today GatherKeptText and SearchKeptText take a std::unique_ptr<char16_t[]>& to a buffer of `length` units plus room for a NUL. The walk writes the view's text back into that same buffer. The first piece (piece.from == 0) compacts in place with memmove and skips moves that would not shift anything. When the kept lines fill much of the buffer, it hands the buffer itself to the view. That design forces the caller to copy the document's text first, and that copy is the cost I want to remove.

I will change both functions to take a const char16_t* to the document's own text and only read it. The view's text then always goes to a separate output. GatherPiece gains an `out` pointer, and the first piece copies from `units` into `out` with memcpy. The source and destination no longer overlap, so memmove is not needed. The old skip when pendingTo equals pending.from has to go too, because even lines that stay in place must land in the new buffer, and the LF written between kept lines goes to `out`. I lose the trick of adopting the buffer as the view's text, but that trick only paid off because a copy had already been made. The header comment must drop that promise and say the text is shared with the window's thread.

Sharing means the document's buffer becomes a shared_ptr with a textSharedEnd mark. A TextWritableFrom check lets a growing log append behind what the search reads, and allows in-place writes once the document holds the only reference. ReserveViewText must reallocate when the text is not writable. Every other place that writes into a document's text in place probably needs the same check, which I still have to go through. Tests should pin down that filter output is unchanged, including a first piece where nothing moves. They should also check that appending during a filter leaves the results intact, and that a write before textSharedEnd gets a fresh buffer rather than touching the shared one.